Sprint and Ultra games show no clock. A player can't see how long a Sprint run has taken or how much of Ultra's limit is left. The screen should show a time readout while these modes run: counting up for Sprint, counting down for Ultra, and nothing for Classic.

Frame today carries three read-out texts: score, lines and points. It also keeps the numbers each text was made from (readoutScore, readoutLines, readoutLevel, readoutLevelCount), so drawReadouts rebuilds a text only when its input moves. I want the mode's clock handled the same way. Frame gets a clock string, empty for Classic, plus the steps played and the mode it was made from. drawReadouts then remakes the text only when either of those differs or nothing has been made yet. I start readoutSteps at -1 rather than 0 as a sentinel, so no real step count matches an unset value. The readoutsMade check already forces the first build, though. That means Frame now needs options.h for Mode.

The text itself comes from steps in whole-number arithmetic, avoiding float rounding. Ultra counts down from its step limit and clamps at zero. The window adds a "Time:" label pair that shows at game start and hides on return to the menu. Tests should pin the rounding and carry edges, Ultra's clamp, Classic's empty text, and the label's visibility per mode.